When another running copy of Quorvantell holds the store's lock, the startup message names a process number and says "if no copy runs here". If that holder runs in a container or sandbox with its own PID namespace, the number means nothing on this side. The message should then say the holder is in another PID namespace. Separately, when the lock cannot be checked on a file system without flock, the refusal should name the file that actually blocks the start, so the user removes the right one.

Right now stepAsideFor prints the process number from lock.holderPid() whenever it is positive, then "If no copy runs here, remove its lock file …". StoreLock now judges locks by flock and by PID namespace, and HeldByAnother gives holderPid only where the number means something here, plus holderInAnotherPidNamespace. So I branch three ways. For another namespace I say the holder is in a container or sandbox, and that the lock may go if no copy runs "there". Otherwise, for a positive pid, I print it with "here". Otherwise I print neither. All three end in the same "remove its lock file" tail. I check the namespace case first because a pid from there could be positive yet meaningless here.

In refuseUnverifiableLock the user is told to remove a lock file, but the file that blocks the start need not be lock.path(). A copy killed while taking a lock over may have left its removal lock behind. The Unverifiable outcome now refers to blockingFile, so the message should print shownPath(lock.blockingFile()) and not the lock path. I also widen the comment above the function to mention that case. Tests should cover three things: the message wording for a holder in another namespace, the message for a holder with no usable pid, and an unverifiable refusal naming the leftover removal lock when that is what blocks. The NFS-like setup can probably be simulated by setting flockFailure in StoreLockFaults.